Comments across the cipher code claim speed gains ("a fifth slower", "an eighth slower") without saying which measurement backs them. Each such claim should name the benchmark case, by cipher, mode and direction, so that anyone can rerun it and check whether the claim still holds.

In this file, two comments make speed claims. One is above CodeEcb: always inlining it because SAFER's cmECB ran a fifth slower when it was called. The other is above the switch in CodeDataInline: cmCTS and cmCBC decoding are written out separately because merging them slowed Blowfish's cmCTS decode by an eighth. Neither says which benchmark case showed this. If a compiler or layout change later makes a trick unnecessary, nobody can easily tell which measurement to repeat.

I'll append a short tag in one fixed form, "[bench: Cipher mode direction]", to the end of each claim. That makes the tags greppable, and they should match the case names the benchmark prints. Here the tags are SAFER_K64 cmECB encode and Blowfish cmCTS decode. The other cipher files get the same treatment for their own claims. Only comments change, so behaviour is untouched. The one thing to check is that each tagged name actually exists among the benchmark's cases.